The command-line tool has two gaps. First, there is no supported way to take a consistent copy of the state database while jobs keep running. Copying state.db by hand during writes gives a copy that misses or mixes records. Second, a snapshot backup is only restorable while its snapshots exist, and nothing copies it onto backup media.

Operators need a command that writes a consistent state copy to a new file, with clear restore guidance. They also need a command that copies a snapshot backup job onto media so it stays restorable after its snapshots are deleted.

The command table in this file lists every CLI verb with its usage, summary, help text, an option spec and a handler. Today it has init, client and instance management, run and restore, but nothing for either need. I am adding two entries.

The first is "state backup FILE", with exactly one positional argument and handler StateBackup. Its help has to warn that copying state.db by hand is unreliable. It also says to back up keys/ alongside the copy, and explains that a restore puts the copy in place as state.db in a root with no state.db-wal or state.db-shm beside it. It is listed next to init because it belongs to the state group.

The second is "copy", handler Copy. It takes the named options app, snapshot-job, job, streams and module, with no positionals and no boolean flags. The help text should match what the handler actually does. --streams accepts 1 to 64 and defaults to 1. --snapshot-job defaults to the latest finished snapshot job not yet copied. --job reruns a failed or stopped copy, copying only the pieces not yet done. The exit status is 0 when the copy completed and 1 when it failed or was refused. The copy also carries the snapshot job's records forward, meaning the "SHARDView" and "DBView" index entries.

Both handlers need declarations in the commands header, and a new carry-forward index client supports the copy. A test should check that both commands parse with their arities. It should check that --streams 0 and 65 are rejected and that a missing --app fails. The default snapshot-job selection should skip jobs that already have a copy that is neither failed nor running.